The ledger has no year-end closing. A workplace's balance-sheet balances cannot be carried into the next year, and its profit stays on the current-profit account. The manager needs a way to close a range of fiscal years for a workplace, in order and as one unit. Only permitted user groups may close, and nothing may be written when the closing is refused.

Today the ledger manager only offers reports and data-initialization work. The interface is gaining a pure virtual ClosingFiscalYear, so TLedger must now implement it. I split the work into steps. The public override owns the transaction and refuses with EAppError when none of the groups may close. DoClosingFiscalYear then walks the years from firstYear to endYear - 1. For each year, CarryForwardBalances writes the netted balance rows into month 0 of year + 1 and returns a count that I can report through the progress caption, whose "%d" places are filled in order. RollOverProfit moves the year's profit onto the last-year-profit account, and ClearAccountEntries probably clears one account's entries in year + 1 first, so that a rerun does not double-post. CloseUnclosedDataInitialization finishes off the open data-initialization entries. The steps use separate query helpers so the row reads stay apart from the writes. I lock the workplace row with FOR UPDATE so that two clients closing the same workplace run one after the other.

The profit account ids come from two settings keys. ProfitAccount fails with the ClosingSettingIsEmpty text when a setting is blank, before anything is written. Each carried row is netted to a single side, and a zero net becomes a zero debit. Tests should check the year ordering, the netting, that a refusal leaves no rows behind, and that the fiscal-year setting ends on the next year.